A second-generation board cannot yet have its capture input range read or set, cannot report the play centre frequency or user gain last set, and cannot switch play spectral inversion. Callers of the API need these to match what the hardware offers, and the simulator should behave the same way.

The file I'm editing declares the concrete backend class. It overrides each pure-virtual Tm2 operation of the backend interface, and CTamrelAPI forwards to it through backend(). Today there is nothing for the second-generation record range, play frequency readback, user-gain readback or spectral inversion. I'm adding five pure virtuals to the interface, so every concrete backend must override them, or it becomes abstract and stops compiling. This class needs five override declarations beside the other Tm2 system and play ones. Any other backend probably needs the same and is still worth a check.

The simulator Instrument implements the behaviour. The range setter accepts -550 to 100 in 0.1 dBm and also updates the reported capture gain, which is the negative of the range. The getters fall back to 100,000,000 Hz and 0 until the session sets them. Spectral inversion accepts only 0 or 1. Tests should pin down those defaults, the range-to-gain link, and rejection of -551, 101 and 2 with the settings left unchanged.